When a shot fades through black or is hit by a flash, the few darkest or blown-out frames give no trustworthy motion from one frame to the next. Today the measured camera path treats each such pair as failed: it adds no motion there and splits the path, exactly as it does at a real cut. A continuous pan or shake that passes through a brief fade is therefore smoothed as two unrelated pieces, with a jolt where they meet. Short stretches like this should be carried across so the shot's path goes on. A genuine cut, or a long stretch, should still split the path.

Right now `MeasurePairs` reduces each frame, measures the pair it forms with the previous one through `measure_pair`, and hands the result to `choice_`. At the end, `build` starts a measured path and calls `add_measured_pair` for every chosen motion. A failed pair adds nothing and starts a new segment. Nothing looks past a single pair, so a run of unusable frames inside one shot can't be told apart from a cut. Brightness matching inside `measure_pair` helps with the milder parts of a fade, but not with the frames where there is almost nothing left to match.

I'll keep the last good frame and measure it directly against each frame that follows. When a pair arrives without trusted motion (I check it with `has_trusted_motion`) and no bridge is open, I copy the previous luma plane into `anchor_` and note the pair index as `gap_first_`. The copy is needed because `images_` advances. On every later pair I run `measure_pair_motion(anchor, current)`, whether or not that later pair is trusted itself. If it succeeds, I record a `GapBridge` from `gap_first_` to this pair with the motion across it. The anchor is dropped either on success or once the stretch reaches `kBridgeFrames` pairs (8), and past that point it is treated as a cut. The first untrusted pair is never measured across alone, because anchor against current there would just be the same pair again, so a bridge spans at least two pairs.

I could instead fill failed pairs by interpolating from the pairs around them, but that guesses blindly and would paper over real cuts. Measuring across the gap gives evidence that the shot actually continues. The window limit bounds both the extra measurement per frame and the wrong matches a distant frame might produce. The camera choice is made only at the end over the whole clip, so bridges are collected separately. `build` then passes the motions and the bridges to a new `build_measured_path`. There, the motionless pairs of a bridged stretch share what the motion across leaves after the other pairs, and a pair that still has no motion splits the path but carries the mean motion of its nearest neighbours. This declaration has to be added to the path header and implemented.

Tests should cover a panning clip with a fade of a few frames, which should produce one unsplit path whose total motion across the fade matches the pan. A gap longer than eight pairs, or a hard cut, should still split the path. A second gap should be able to open after one bridge closes. The bridge indices should follow the convention that pair k runs from frame k to frame k + 1.